The add-to-black-box tests repeat the same setup and cleanup in almost every case. They build a black-box pair and then delete one product from the black box. They declare a services object only to make a single call. They end loop iterations with hand-written cleanup steps that differ from test to test: some clear injected faults and some do not. This is noisy and makes the cases easy to get subtly wrong. I want these tests shorter and uniform, with each case showing only what it checks. Every check and expectation must stay exactly as it is today.

Most cases in AddToBlackBoxTest start the same way. They call krvwd7_test::MakeBlackBoxPair with a type, then call session().Remove on the black box's twin of the product they are about to add, which is usually "Asm.1" and sometimes "Washer.1". That pair of lines appears in AddsThePickedProductAndEverythingBelowIt, ThePSNPartNumberDecidesWhereTheProductGoes, AProductOfAnotherStructureAddsNothing, ChildrenOfANestedBlackBox, RefusalsRaiseTheirKeysAndChangeNothing and twice in FailedAdditions. A static fixture helper that takes the name to remove, with type 1 as the default, lets each case say what it means in one line. In the helper I use bb.at() rather than operator[], so a mistyped name fails loudly instead of quietly inserting a null entry.

Many places also declare KRVEWD7BlackBoxServices services only to call it once. This happens in Add, UpToDate, the other-structure case, the refusals loop and the comparison test. A temporary reads just as well and keeps the declaration from drifting away from the call. The sibling IsUpToDate test is getting the same treatment, so the suite stays consistent.

The loop cleanup is where the inconsistency actually matters. The part-number loop and the ErrId7 loop call CATError::ClearLastError() and then session().Close(). The refusals loop also calls MemFaults::Clear(). I want one ResetSession() call at the end of every iteration. I'm relying on it to clear injected faults, clear the last error and close the session. I still need to check that the HostTest version does all three, because the refusals rows depend on faults not leaking into the next row. If ResetSession also clears faults in the two loops that never injected any, that does no harm.

In AgreesWithThePlainFormOnAGeneratedPSN, the if/else over plain duplicates the argument list. I'll compute the PSN root and black-box root handles once and pick between krvwd7_literal::AddToBlackBox and the services call with a conditional. That way both forms visibly receive the same inputs, which is the point of the comparison. The trailing session().Close() at the end of that test looks redundant, since the fixture's teardown probably closes the session. I should confirm that before dropping it so no live-object count or leak check starts complaining. In FailedAdditions, I keep the mid-test session().Close() and the MemFaults::Clear() that follows the rebuilt pair. The first half injects a copy-and-paste fault, and that fault has to be gone before the add-new-component fault is armed. The order stays the same as today.

I'll also fold adjacent same-typed fields in the row structs into one declaration each: name and psn_root_number, path and error, nut_revision, and the two "is no product" flags. Aggregate initialisation depends on field order, so I'll make sure the order is unchanged and the row literals still line up. The Add helper gets a local for the target, falling back to bbRoot when none is given, so the call stays readable.

No new test behaviour is intended. The check is that every existing expectation still holds unchanged: return codes, added paths, error keys such as KRVWD7AddToBB/ErrId5, trace lines, empty snapshot diffs and the plain-versus-services agreement. The suite should pass exactly as before, and should still pass when the parameterised rows run back to back in one process, since that is what shows the reset between iterations is complete.